When two launchers point at the same DIR at once, nothing stops them from running over each other. Also, after --clean removes an earlier test's files, logInfo and next_id are left as they were. A DIR already in use by another test should refuse the run, and --clean should start logInfo and next_id afresh, so a new run never inherits or collides with another test's state.

Right now the help text says the launcher holds flock on logInfo during preflight, and that a non-blocking flock through every path and on every host has to fail. That lock only checks that locking is coherent across mounts and hosts. It does not claim the directory for the length of the run, so a second launcher on the same DIR is not turned away. logInfo is also a file logtest itself writes and --clean resets, so it is a poor thing to lock for ownership. I am moving both the claim and the preflight lock test onto a dedicated .logtest-run.claim file. Holding a lock on it for the whole run refuses a concurrent test, and preflight still proves the lock is seen through every path and on every host.

--clean will also recreate logInfo as empty and next_id as "0". Without that, a stale next_id would survive, since an existing next_id is used as it is. The code has to create the claim file, lock it before clean or prepare runs, and probably leave it in place afterwards. The clean logic must not treat the claim file as leftover state. Tests should show that a second run on a locked DIR is refused, and that --clean resets next_id to "0".